When the graphics come from the single combined file, insertion reads every structure through one shared stream, and only one structure can be read at a time. The structures are meant to be read and encoded ahead on several threads, but with the combined file the reading is serialized and the extra threads mostly wait. Reading from the combined file should run in parallel just as encoding does. The output must stay exactly the same, including the blank and padded structures for a short file. When a read fails, the message should still give the system's reason or say that the file ended early.

Today `read_and_convert` reaches the combined file through a `CombinedInput`, which holds the `FILE*`, its size, a remembered stream position and a `std::mutex`. `read_from_combined` takes that lock for the whole read. `read_at` skips the `fseek` when the remembered position already equals the offset, because a seek would throw away what stdio has read ahead. `insert_all` gives the stream a 64 KiB buffer so that read-ahead pays off, since the structures lie one after another. This works, but whichever thread holds the lock is the only one reading. The other pipeline workers queue on the mutex, so more threads do little for the combined case.

The stream's shared buffer and shared file position are the root of the problem. Any scheme built on `fseek`/`fread` needs the lock, because two threads cannot share one position. I could open a separate `FILE*` per worker, but the pipeline hands work to a callback with one shared context, and juggling per-thread handles there is awkward. Positional reads fit better. On POSIX a `pread` on the stream's descriptor, and on Windows a `ReadFile` with an `OVERLAPPED` offset on the stream's OS handle, read at an absolute offset without the stream's buffer. So I'm adding `platform::read_stream_at` to each platform file and its header. It loops until it has the requested length or reaches the end, retrying on `EINTR` on POSIX and reading in steps of at most 0x40000000 bytes on Windows. It stops quietly at the end of the file and reports through `*got` how much it read. Failures come back with the system's reason.

With that in place the mutex, the position tracking, `kUnknownPosition`, `kCombinedReadAhead` and the `setvbuf` call all go, and so does `CombinedInput`. `ReadContext` carries the `FILE*` and the size directly. `read_at` returns to a plain seek-and-read, since it probably still has callers elsewhere in the file. For the combined file, though, I stop relying on `errno` through `read_error()`. `read_from_combined` now fills a `reason` string, and `read_and_convert` passes it to `note_problem`. I still need to check that nothing else reads the combined stream through stdio. A buffered read mixed with these direct reads would see stale data, and the Windows read may move the handle's file pointer under the stream.

The edge cases keep their present behaviour. If the offset lies beyond the file size, the structure is blank with the "doesn't contain" note and no read happens. If the structure runs past the end, `present` shrinks to what the file holds, the tail is zeroed, and the padding note is added. If the offset equals the file size, `present` is zero. The old `read_at` returned true for length zero, and now an explicit early return covers it without calling the platform read. A short read, where `got` is less than `present`, can only mean the file shrank after its size was taken. That gets "the file ended early", the same text `read_error()` gives when `errno` is zero.

The size passed in is `graphics_size` from `open_input`, and the offset check still compares against it, so the padding decisions do not depend on what a read happens to return. Offsets are `uint32_t` and are widened to `uint64_t` for the platform call, so no new limit appears.

A test should insert from a combined file with several threads and check the cartridge byte for byte against a single-threaded run. It should also cover a file truncated partway through a structure and a file ending exactly at a structure's start, checking the padding, the blanks and their notes. If the harness allows it, a test should check that a file shrinking after it is opened reports "the file ended early" instead of an empty or unrelated reason.